The test helpers that build player databases can only produce tracks. Their playlist sets are just filler bytes, and track items carry no id. This means nothing can exercise reading playlists: there are no UI tests that pick a playlist and extract it, no fuzz seeds with real playlist structure, and no benchmark database with playlists. I want the builder to produce playlists as players write them. That covers the library playlist, ordinary, smart and podcast lists, and the grouped podcast list with show headings. It should also cover the older layout where an entry's position follows it. Entries must reference tracks by real ids.

Today `TrackItem` writes length, track number, bit rate and so on into the header through `putIfInside`, but never a track id. `RealisticDatabase` surrounds the track set with `OtherSet(2, …)` blobs of 0xAB bytes. A reader that resolves playlist entries to tracks therefore has nothing to resolve against. To test playlists I need track ids first. I'll write `fields.trackId` at offset 16 through the same `putIfInside`, so a deliberately short header still just skips it. `RealisticTrackItem` takes an optional id. The realistic database assigns ids through `RealisticTrackId`, which is 52 plus three times the index. The id is deliberately not the index, because a reader that confuses the two would otherwise pass by accident.

Next come the building blocks, kept low-level so tests can also make malformed files. `PositionObject` is a type-100 object of 44 bytes with a 24-byte header and the position 24 bytes in. `PlaylistEntry` is an "mhip" with a 76-byte header, the track id at 24, and a heading flag of 0x100 at 16. The position object can go in three places. Inside means it is counted in the total length at 8 and the child count at 12 is 1. After means it is appended but not counted, as older files do. None means it is omitted. `PlaylistItem` is an "mhyp" whose header is at least 44 bytes, so the podcast flag at byte 42 always fits, even though the declared header length can be anything. It counts its children into objects and entries by checking for the "mhip" tag rather than making the caller give the counts. That keeps the counts right by construction, and a test wanting wrong counts can patch bytes. The library flag goes at byte 20. `PlaylistSet` wraps an "mhlp" of 92 bytes whose count defaults to the number of playlists but can be overridden, as `TrackSet` already allows.

For the realistic case I'm adding an overload, `RealisticDatabase(tracks, playlists)`, and leaving the one-argument version's layout alone, though its track items now carry ids too. The track-set construction moves into an anonymous-namespace helper shared by both. The new layout mimics a player. A type-4 filler set comes first, then the tracks, then two playlist sets, type 3 and then type 2. Each set starts with a library playlist named "iPod" that holds every track in order, followed by the specified playlists. Each playlist has a name string, its own type-100 object of 288 bytes, and for smart lists the type 50 and 51 rule objects.

The grouped podcast list is the subtle part, and it only applies in the type-3 set for a podcasts-kind spec. Before each run of episodes sharing an album, I emit a heading entry with the heading flag set. It names that run's first episode and consumes a position number. Positions then run 1, 2, … across headings and episodes alike. I compare albums by pointer-to-string contents, so that a show returning after another show gets a new heading. Duplicate members, such as a track listed twice, must still produce two entries.

Other callers follow from this. The fuzz seed generator gains a realistic playlists database and a handcrafted one with positions after entries, given in reverse order so position-based sorting is visible. The benchmark adds two every-fourth playlists when the track count matches. The UI test's `LoadPlayer` accepts optional specs.

Tests should pin down a few behaviours. Choosing a playlist shows exactly its entries, duplicates included. Extraction copies a twice-listed track once. Entries whose positions come after them are still ordered by position. Show headings do not appear as tracks.